Several desktop test suites each carry their own copy of the same setup: point the game at the sample data folder, read the race list, and pick a race and service by partial name. The copies have already drifted. Some check that cascades and coyns loaded and some do not. I want one shared way to load the sample data so every suite starts from the same state.

Right now StatsWindowTest's initTestCase sets g.DataLoc to the source tree's data folder, calls ListRaces, and selects "Imperial" and "Imperial Navy" using its own private Entry helper. KeyboardTest has an identical Entry and a similar block, but that block also checks that LoadCascades and LoadCoyns return empty. StatsWindowTest never loads cascades or coyns, so its state probably differs from start-up in ways nobody meant. CareerTest loads the data but picks nothing. The cause is plain duplication. I'll move Entry into DesktopTest, next to a loader that reads the data as start-up does and fails on any load error. The race and service are optional, so CareerTest can call it with no arguments and each suite can drop its startup includes.

One edge case is the empty-race call. It has to skip both selections and still return the load result. If a name matches nothing, Entry returns -1. SelectRace or SelectService then has to reject that, so the QVERIFY fails rather than picking a wrong entry. That needs a check. The stats figures test should now run with cascades loaded. It is worth confirming its expected counts still hold.